Branding a large set of files is slow because the files are copied one after another on a single thread: each file is found, opened, streamed through its rewrites into a temporary file and placed before the next one starts. The streaming of one file has no bearing on the next, so spreading it over several threads should shorten the run on machines with more than one processor. The output has to stay exactly as it is. Progress lines, skips, failures and placement must still come in list order. A failure still has to name its cause.

Today the brand class copies each listed file with copyOneFile. It finds the file, brands it or skips it when it is absent everywhere, and hands the copy to the placement. streamCopy does the byte work between an open source and a temporary file, using a single member buffer, data, in the CopyContext, and the member copyPlan holds the current file's rewrites. That design assumes one file at a time. A shared streaming buffer and a per-run copyPlan pointer cannot serve two files in flight at once, so the state of one file has to move out of the brand object into something owned per file.

I mean to split the copy into three stages around a per-file CopyJob, declared here as a nested struct and defined alongside UnixCopyFiles. prepareCopy runs on the run's thread ahead of the file's turn and prints nothing. It finds, opens and checks the file, creates the temporary file and the rewrites in the job, and hands the job to a pool of BrdWorkers. fillCopy runs on any thread: it streams through streamCopy, now taking only the job, and gives the temporary file the source's attributes. finishCopy runs on the run's thread in list order. It prints the progress line, waits for the streaming, then places the copy or reports the skip or failure. Keeping all printing and placement on the run's thread is what keeps the output unchanged. The obvious alternative is to guard the shared buffer and plan with a lock, but that would serialize the very streaming I want to overlap, so I drop the member data and copyPlan instead. Each job owns its buffer, rewrites and error list, and a job is reused across files.

There are edge cases. A worker must touch only what the run does not change, and it must record its reason in the error list its thread has bound, or the reason is lost. If no worker can be started, the pool has to fall back to running the task inline inside wait. A file that changes while it is being read now has to be detected, because the read no longer happens right before placement. The number of temporary files held at once must fit the signal handler's slots. The header needs only a forward declaration of BrdWorkers.

Tests should pin down several things. Progress and error output must stay in list order with several threads, and must match the output with zero workers. A failure in the middle of the list must still name its file and reason. Skipped absent files must still be reported in their place. No temporary files may be left behind after a failure.